The scope adds a sample after every redraw of the channel list, so a redraw that comes without a new poll repeats the last values. A channel whose poll got no answer still adds a point. The scope should record one point per poll, only when that channel answered, and place it at the real time since the first sample.

Today `feed()` runs at every redraw of the channel list and appends the selected channel's sense voltage, terminal voltage and current each time. Redraws do not map to polls. Any redraw that is not caused by a poll, probably a selection change or a repaint, adds a duplicate point and stretches the trace. Points also carry no timestamp, so the x spacing follows redraw frequency rather than time. I keep the hook at the redraw but guard it against the poll counter. I store `fedAtPoll`, the `pollCount` of the last sample, and skip the sample when it has not moved. A `fedOnce` flag is needed because a count of 0 cannot mean "nothing sampled yet". I also skip the sample when the channel's last poll did not answer. Where `pollCount` and the per-channel answer flag live still needs a look.

For the time axis I take a `steady_clock` point at the first sample and give each later point the seconds since then. `steady_clock` is used so that wall-clock jumps do not bend the trace. The samples outlive the window, so `firstSample` and `fedAtPoll` stay with `data` and are not reset when the view closes or reopens. I still need to decide whether clearing the data, if that is possible, restarts the clock. The implementation of `feed()` changes with this, and `<chrono>` is needed here. A test should pin down three things: two redraws within one poll give one point, a poll without an answer gives none, and the first point sits at time zero with later points increasing.